The MD2 drawing test fixture has more machinery than it needs. Redraw takes a flags argument that the tests do not use, and a static helper builds the four-colour texture on the heap. If that helper fails to create the texture, the test records the failure but carries on drawing. It then reports confusing pixel-colour mismatches instead of stopping at the real cause. I want the textured-wall test to stop as soon as the texture cannot be made, and I want the fixture reduced to what the tests actually use.

Today Redraw clears the colour and depth buffers and calls model.Draw with a flags argument that defaults to DRAW_MATERIAL. The only calls I can see pass nothing. FourColours builds a 2×2 red/green/blue/white texture from a byte array and checks CreateFromPixels with EXPECT_TRUE. It returns the texture as a unique_ptr, which is the only reason the file includes <memory>. The weakness is the EXPECT inside a helper that returns a value. GoogleTest's ASSERT macros cannot be used in a function that returns a value, so the helper can only record a non-fatal failure. The test then sets an invalid texture and samples pixels, and the first report a reader sees is a wrong colour.

I could keep the helper and turn it into a void function with an out-parameter so ASSERT works, then wrap the call in ASSERT_NO_FATAL_FAILURE. That adds ceremony for a single user. Instead I'll inline it into TexturedWithTheCommandListsPointsTurnedUpsideDown. The texture becomes a stack COGLTexture2D, CreateFromPixels gets an ASSERT_TRUE, and the row-0 comment moves with the texels. SetTexture then takes &texture, and <memory> can go. Redraw loses its parameter and always draws with DRAW_MATERIAL. If a later test wants other flags, the parameter can come back then.

The stack texture lives until the end of the test body. Both draws happen inside it, and after the second LoadWall SetTexture receives the same address again. The fixture's model outlives the test body, though, so it may still hold a pointer to the destroyed texture at teardown. I should check that COGLMD2's destructor does not touch the texture. The pixel expectations stay as they are. The test should still pin down the blue lower row at the centre and blue then white across the second wall.